Reading audio from standard input ("-") only half works today. When stdin is a pipe or FIFO, an ACM file is never recognised: its signature cannot be looked for without taking bytes from libsndfile, so it is handed to libsndfile and refused. Formats that libsndfile reads only from a file it can seek in probably fail the same way, and a piped input never reports its length. Any input piped in should be read exactly as the same file given by path, with its frame count known. An endless pipe or a full scratch disk should be refused with a clear message rather than hanging or filling the disk.

Today the constructor uses descriptor 0 for "-" and an InputFile only for a named path. It keeps a separate `identity_` filled from fstat, and runs `startsAsAcm(fd)` with pread at offset 0. On a pipe that pread fails, so the input goes straight to libsndfile. `seekable()` exposes libsndfile's own flag, and `frames()` admits it knows nothing for a pipe. The cause is plain: a pipe cannot be reread or seeked. Any peek steals bytes from whichever reader comes next, and libsndfile's pipe mode covers only what it can parse strictly forward.

I considered peeking four bytes and handing the rest on with a pushback buffer. That still leaves libsndfile's pipe limits and the missing length in place. Instead, when the input cannot seek, I copy all of it into a scratch file in $TMPDIR, with the first MiB held in memory, and read everything from that copy. The ACM check and the ACM stream both go through one `readAt`, which draws on the InputFile or on the copy, with `acmBytesRead_` tracking where the stream resumes. libsndfile gets the copy through its virtual I/O callbacks. To make this uniform, InputFile needs `standardInput()`, which does not own fd 0 and so never closes it, plus a `seekable` flag from lseek and a pread-based `readAt`. `file_` then always exists, `identity()` forwards to it, `identity_` goes away, and the `seekable()` accessor is dropped.

Edge cases come next. The copy stops at 8 GiB plus 1 MiB, more than any input an ACM file can carry, and refuses a longer input as InputRefused instead of filling the disk. A scratch write failure is a fault of the disk, not of the input, but it still surfaces as InputRefused with the scratch error attached. A read failure inside a libsndfile callback cannot be thrown through C code, so it is stored as an `exception_ptr` and rethrown by `raiseCopyFailure` once libsndfile returns. `frames()` becomes unknown only when the file itself states no length, such as an Ogg stream cut short. Callers of `seekable()` must be found and reworked, and the front end probably needs the `InputFile` header for `openFailureReason`.

Tests should cover these. An ACM file piped through stdin should encode identically to the same file named by path. A piped WAV should report its frame count. An over-long stream should be refused with the "too long" message. Standard input should remain open after the reader is destroyed, and a directory on stdin should still be refused.